Several lines in the game-data loading and saving code run past the line length that the project's formatter uses. Examples are the garbled-data report in loadGameData and the choice of failure message in saveGameData. These should be wrapped to match the style used elsewhere, with behaviour left exactly as it is.

Two lines here are too long. In loadGameData, the Garbled check calls runtime::showAndLog with the message and the box title on the same line as the `if`. In saveGameData, the ternary that picks kGameDataCreateFailed or kGameDataWriteFailed sits on one long line. This is formatting only. The logic stays as it is: a Garbled result is still reported, only Ok still returns true, and saveFailureShown still stops the message from appearing a second time. I'll put the showAndLog call on its own line under the `if`, with no braces. I'll break the ternary after the `=`. That matches how the formatter wraps a lone statement and a long initializer.

The same reflow probably applies across the codec, replaceFile, the fuzzer and the tests, so I'll run the formatter over all of them together rather than wrap by hand. Nothing new needs testing. The existing AGarbledFileIsReported test and the save-failure tests, which check the box texts and log text, should still pass unchanged.